The in-memory network that the node table is tested and benchmarked on is less faithful than it should be. Over the real secured channel, a sender learns at once that its first message to a peer was dropped because no session exists yet. In the simulation, that loss only shows up later, at delivery. Nodes also cannot leave the network, so churn cannot be simulated. I want the simulation to report handshake losses to the sender the way the real channel does, and to let nodes depart for good. It should also stay fast enough for networks of 100,000 nodes.

Today `MemoryNetwork::post` always queues a message and returns nothing, and `Link::send_table` is void. The handshake model lives in `deliver_round`. There, `session_ready(m.from, to)` is one of the loss conditions, so the first message between two nodes is queued, sits in the queue, and is only counted in `dropped_` when its round comes. The table above never learns that its send failed, so anything it might do on a send failure can't be exercised against the simulation. Every node's table is ticked in `second()`, and nothing marks a node as gone.

I'll move the handshake decision to send time. `post` will resolve the destination with `index_of`. If it is a known node other than the sender and the session is not ready, `post` counts the message as dropped and returns false. The send still starts the handshake, because `session_ready` records the ready time on the first miss. `send_table` becomes bool and passes that result through. The transport interface therefore changes, and every implementer must follow, including the test fake, which will probably get a settable flag for what it returns. I considered keeping the check at delivery and adding a separate query, but then the table would have to ask before every send. The real channel simply answers the send, so the return value is the faithful shape. Unknown destinations and self-sends still go to the queue and are lost at delivery as before. The per-type `sent` counter is bumped before the session check, so a send lost to the handshake still counts as sent.

For departure, each node gets an `online` flag. A node that has left sends nothing, since `post` returns false before counting, and it is skipped in `second()`. Messages addressed to it are lost at delivery. The loss is decided at delivery, not at send, so messages already queued toward a node that just left are also lost. Departure is permanent: there is no way to come back online. I'll add `online_count` and `sent_total` so benchmarks can report figures over the whole network without looping themselves.

For scale, `sessions_` keyed by `std::pair` in an ordered map and `by_endpoint_` as an ordered map both cost a log-time lookup on every send, and pair-keyed nodes are bulky. With 100,000 nodes and many sessions that adds up. I'll pack the unordered pair into a single 64-bit key, lower index in the high 32 bits, and use `unordered_map` for both. Indices fit in 32 bits at this size. `session_count` lets a benchmark see how many sessions build up.

Tests should pin down several things. A first send to a peer returns false and bumps the dropped count. After `handshake_ms` the same send returns true and is delivered. A node that left neither sends nor ticks, and messages to it are dropped. Existing lookup expectations need review, because handshake losses now surface earlier, and some FIND_NODE counts in the table tests will probably shift.